When a new map opens, its central branch's title should be visible straight away. The editor that opens on the title should sit over the label, even though the map is scrolled to centre it. Today the editor can be left behind when the view scrolls, so the title seems missing or misplaced.

Right now makeEditingState keeps the open editor in place by connecting to valueChanged on the view's horizontal and vertical scroll bars. When either bar moves, it calls placeEditor with the editor's frame. That only works while those bars are the ones the view is still using. Some editions install their own scroll bars, probably after the editing state has been set up. The connections then point at bars that no longer drive the view, and the editor stays put while the map scrolls under it. This happens, for example, when a new map is centred on its root.

Connecting to each bar again whenever one is replaced would be fragile. I would rather hook TWGraphicView::scrollContentsBy, which runs for any scroll whichever bars are installed. There, if editingTextArea() is set, I call placeEditor(editorView()->frame()), then drop the scroll-bar connections. The NewMapShowsItsCentralText test should be enabled and check two states. The first is a fresh document, where the root's text area is being edited. The second is after Escape, when the canvas draws the label. In both, the text bounds should lie inside the branch box, and there should be clearly contrasting letter pixels over the label.